The table editor's tests cover ordinary tables, odd names and binary cells, but not tables much wider than usual, tables that someone else drops while the page is open, or very large clipboards. The read path is being reworked so that numbers and dates come back in a lighter form, which makes these cases riskier. I want tests showing four things. A 200-column table reads, edits and copies correctly on every connection target. A table dropped after listing or after reading gives a clear reason or warning. A 100,000-line or 100,000-cell paste writes only what fits and nothing beyond.

Today the read builds one packed expression per column. Numbers and dates are now meant to come back as the server writes them, followed by ",", while other columns keep a length prefix. ODBC connections fall back to the length form for every column. So a row with many columns, a mix of an INT key and VARCHAR cells, and many NULLs is exactly where a packing or unpacking slip would show up. The unit tests exercise the decoder on a handful of columns. What is missing is an end-to-end check through a real page on each target.

For the wide case I create `wide` with an `id INT PRIMARY KEY` and 199 columns `c1`…`c199`. Odd columns get 'vN' and even ones NULL, and a second row has id 2 and NULL in every other column. Row order in the model is not guaranteed, so the test finds which row holds id 1 before using it. Model column 199 must be headed `c199` and read `v199`. Editing model column 198 should change only `c198`. I check this on the server: `c197` and `c196` keep their values, and `COUNT(c198)` is 1, which proves the second row was untouched. Copying the whole row must give the values joined by tabs, with NULL as an empty string and the edited cell as "new". That pins the column-count and NULL handling on the way out as well.

The dropped-table cases use a second table, `gone`, that is in the combo when the page opens and is dropped before it is activated. I expect the status to stay "Connected", the reason to start with "The table does not exist: ", the model to be empty in both directions, and no prompt to appear. The page must then still open `process_data`. After that I drop `process_data` from the side connection and edit a cell. That should raise exactly one warning carrying the server's "doesn't exist" text, and the model keeps its three rows instead of clearing. The exact reason wording in the page still needs a look to confirm it matches.

The large clipboard test runs only against MySQL at 127.0.0.1, because it is about the paste logic rather than the driver. I paste 100,000 CR LF lines of three cells into a two-by-two selection. Answering the single choice prompt with the first option must write just `current_text` and `device_name` of p1 and p2 from the first two lines. The third cell and p3 stay as they were. Then I paste one line of 100,000 tab-separated cells, with a trailing tab, into the single `current_state` cell of p3. That should fill `current_state` through `usergroup` with 0 to 4 and stop at the table's last column. It must ask no further choice, raise no warning, and leave the row count at 3.

Both new tables need dropping in `cleanup()` alongside `nokey` and the odd-named one. Otherwise a failed run leaves `wide` or `gone` behind for the next data row. `process_data` is already handled by `dropTables()`.

I keep these as page-level tests, not more decoder unit tests. The failures I care about sit between the decoder and the model, the prompts, the clipboard and the server's own error text. Only a live table shows those. The wide test takes the target list so that it probably runs once per driver, covering both the plain and the ODBC length-only forms.